Each acknowledgement of a passed (offline-forwarded) message currently deletes its stored row right away, which costs a separate database write per message. A user draining a large backlog causes a storm of small writes. Acknowledged rows should be removed in batches instead, and a crash in between should only cause harmless redelivery.

Today `offlineDone` calls `m_store.deletePassed(item.id)` for every acknowledged passed message, so each one is its own write. I want to collect those ids in a vector member on `TImServer` and delete them together inside one transaction. The store gets a vector overload of `deletePassed` that runs all the deletes in `InTransaction`, all or none. The server only clears its list when that call succeeds, so a failure keeps the ids for the next attempt. Leaving rows behind after a crash just resends a message, and the client takes it once, so that risk is acceptable.

Flushing happens through a private helper. It runs before `putPassed` in `passOn` so it shares that write, in `sweep`, in `closeAll`, before `passedAfter` paging in `loadOffline` (so stale rows are not reloaded), and whenever the list reaches a cap. The test helper `kept()` must call `sweep()` first so counts reflect deleted rows.